Every dialog the model can open is its own pure virtual method on the user-interface services class, thirteen in all. Each implementation, the Qt one and the scripted test fake, must override every one, so the Qt side carries a row of stubs that just return false, and the fake keeps a separately named log for each dialog. Adding a dialog means editing the interface and every implementation. I want a single way to open any dialog from its values. An implementation should handle only the dialogs it actually has, with the rest cancelled. Tests should be able to read and compare what any dialog received without per-dialog plumbing.

Right now UiServices declares EditTrack, EditArc, EditPad, EditVia, EditText, EditFill, EditPolygon, EditComponent, AskDpi, EditLayers, PromptFile, AskYesNo and ChooseFromList as separate pure virtuals, each taking its values struct by reference and returning whether the user confirmed. QtUiServices builds only the DPI question, the file prompt, the yes/no question and the popup list. The eight property dialogs and EditLayers are bodies that return false. FakeUiServices overrides all thirteen, and each override forwards to Record with its own public vector: trackDialogs, padDialogs, questions, choices and so on. The underlying problem is that the set of dialogs is written out three times as method names, when it is really just the set of values types.

I will make the values type the key. A variant of pointers, one alternative per dialog's values struct, lists the dialogs once in the header. The public entry is a template that wraps the address of the caller's values in that variant and hands it to a single protected virtual, Open. Because the variant is built from a pointer to the argument, passing a type that is not listed should fail to compile, and the pointer can never be null. I considered keeping the named virtuals and giving them default bodies that return false in the base class. That would remove the stubs, but every new dialog would still need a new method, and the fake would still need a new log. A void pointer plus a type tag would also work, but it loses the closed, compiler-checked list. The variant keeps both properties.

Qt then needs a table from variant index to an opener. The index comes from building the variant with a null pointer of each type. Each row unwraps with std::get and calls a free or static function taking the parent and the values. For that, PromptFile, AskYesNo and ChooseFromList become static and take the parent explicitly instead of calling Parent(). The DPI dialog needs a static Ask of the same shape on CGetDPIDlg, taking over what AskDpi did with m_vertical and m_horizontal. Open searches the table and returns false for any type without a row, which replaces the nine stubs.

The fake can key its answers and its logs by typeid of the values type. It keeps a map to a std::any holding a vector of that type, and exposes a templated Received that returns an empty vector when nothing was logged. So tests can compare a received struct in one go, I am giving the property structs defaulted operator==. ComponentProperties holds two ComponentTextProperties, so the inner struct needs its own operator== for the outer default to work.

Beyond these, every call site of the old named methods has to change to the templated call, and every test that reads trackDialogs and the other logs has to move to Received. The default services used when nothing is installed must now override Open and cancel every dialog. That class lives elsewhere, and I still need to check it. MessageBox stays a separate virtual, since it has no values and no answer.

Tests should pin down a few things. A queued answer for one type applies to a dialog of that type, and a dialog of another type fails the test and is cancelled. Received returns the values as the dialog got them, in order, and is empty for a type never opened. An edit callback's changes come back to the caller only when the answer confirms. On the Qt side, a type with no row in the table, such as TrackProperties, returns false without opening anything.